When several screenshots are trashed in one go, such as discarding all but one of a group of duplicates, only one of them can be brought back. Undo should restore every file trashed by that action from a single toast. Otherwise a user who changes their mind loses the rest.

PendingUndoSlot holds a single optional PendingUndo. store replaces it, and take hands it back once. Trashing a record stores that record's undo and shows a toast whose Undo restores just that one. If I trash a duplicate group record by record, each store overwrites the last, so Undo brings back only the final file. I keep the single primary undo and add a list of undos that went out alongside it. store takes that list as an optional second argument, so single-record callers stay the same. take becomes takeAll, which returns the primary followed by the others. clear empties both, and takeAll leaves the slot empty.

A new trashRecords in AppState collects the undos, stores the first with the rest, and shows one toast. undoDiscard then has to loop over takeAll. I probably want to keep restoring the rest when one fails. A test should check that takeAll puts the primary first, returns nothing the second time, and that clear drops the list too.